Several test files each carry their own copy of a tiny helper that reads a whole file into a string in binary mode. There is also a shared pair of read and write helpers living in the dialog test support code. These copies are identical, and they drift apart and clutter every test file that needs raw file bytes. Tests that only need to read or write a file's exact contents should use one common facility, available to any test target and not only the dialog tests. Each test should keep doing exactly what it does today.

Right now the main dialog tests define a file-local readFile that opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. The animated-picture tests and the preview writer tests each have the same function. The dialog test support code also provides ReadFileBytes and WriteFileBytes in the testing namespace. WriteFileBytes opens an ofstream in binary mode with trunc and streams the string in. HttpGet in that support code uses ReadFileBytes to pick up a curl body, and the share flow tests pull in WriteFileBytes with a using-declaration. That makes five copies of the same two operations.

The cause is plain: there is no shared, low-level place for test file I/O. The only shared copy sits in dialog test support, which drags in dialog dependencies. So the preview writer and picture tests, which have nothing to do with dialogs, each grew their own copy. I want a small header, byte_files.h, in the platform testing area next to things like TempFolder and ScopedEnv, exposing readText and writeText in platform::testing. Any test target can then include it. I considered just exporting ReadFileBytes from dialog support more widely. I prefer not to, because it would tie unrelated tests to the dialog support library.

The name readText is a little misleading, since callers feed it PNG, GIF and BMP bytes. The helper has to keep the binary open mode: no newline translation and no stopping at embedded NULs. The picture tests build chunks with embedded zero bytes, and the preview writer compares whole bitmap files exactly. Reading a missing file must still give an empty string rather than throwing, because readRecords checks bytes.empty() before a statistics file exists. The reader loop in the 140-key burst test also reads while the file is being replaced. writeText has to truncate, as WriteFileBytes did, because the failure test overwrites the page template with shorter content.

Besides this file, I have to update the picture tests, the preview writer tests, dialog support's HttpGet, and the share flow tests. The share flow tests switch their using-declaration to platform::testing::writeText. I also delete ReadFileBytes and WriteFileBytes from dialog support, and their declarations in its header probably need to go too. In this file, the unqualified testing:: prefix inside the tests refers to the project's testing namespace, so the new calls must be fully qualified as platform::testing. Any include of fstream that was only there for readFile may become unused, but that still needs a look. The build files probably need the header's folder on the include path for each of these test targets.

Since this is a refactor of test code, the existing tests are the check. They should pass unchanged, especially the ones comparing exact binary contents: the preview writer's bitmap equality, picture sniffing, and the damaged-picture edits. If the helper is worth its own test, it should pin down a round trip through writeText and readText of a string holding NULs and CR/LF. It should also pin down that readText of a missing path returns an empty string.